When moving the content folder fails, the error window only says that the updater ended with an exit code or was ended by a signal. The player gets no idea why. The updater already writes its reasons, such as a refused path or a permission error, to standard error, but nobody reads that stream. The content-move failure should show, under the exit code or signal line, the updater's own reason lines behind a lead-in in the player's language. The reason must stay short and cut cleanly. Other runs, such as the normal update, should keep their current messages.

Today RunProcessAndWait gives the child one pipe, for standard output. That pipe is drained at every wait step and once more after exit, with the first kOutputKept bytes kept. Standard output is already parsed for the full-disk and unsafe-staging cases. Standard error is never captured. So a strict run that exits non-zero throws an apply error whose cause is only 1333 (signal) or 1334 (exit code). For the content move that leaves the player with a bare number, even though the updater has said exactly what it refused.

I want capture to be opt-in, so I'll add a reasonInCause flag to LaunchDescription. RunMoveUpdater sets it. The update run does not, so its causes and tests stay as they are. I considered always capturing standard error and always appending it. But the update path's messages are probably covered by other expectations, and a stray diagnostic there would change them. The flag keeps the change limited to where it is asked for. For the second stream I'll reuse OutputPipe, held in a std::optional, because that class already solves the hard parts. Its read end does not block, it is drained alongside the output at each step and after exit, and a descendant holding the write end cannot stall us. Its comment then needs to say "output or error". Start.errorFd gets the write end, which is closed in the parent right after the start, just like the output pipe.

Dumping all of standard error into the window would be noisy. The updater writes other report lines too, like "note:" lines and warnings. I'll add an UpdaterReason function that keeps only lines starting with "error: " or "refused: ". It matches at the start of the line, so indented lines or ones that merely contain "error:" don't count. It keeps at most kReasonLines of them (4) and joins them with newlines. Any line longer than kReasonLineLength (300) is cut and gets "..." appended. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The reason stays in English, as the updater wrote it. Only the lead-in, 1350 "The updater said: %s", is localized. Stderr is still bounded by kOutputKept, so the scan works on at most that much text. The last line may have no trailing newline, and using min of find and size handles that.

Some edge cases. When no matching line exists, the cause stays exactly the exit code or signal line. The reason is appended under a newline only when it is non-empty. The signal case gets the reason too. Non-strict runs never reach this branch. The full-disk and unsafe-staging exits still throw their own causes first, so they are unaffected.

Alongside this, the content-move caller now makes the target's parent folder as the player before running the updater, and removes it again on failure. That renames MakeEmptyTarget to MakeFolder in that other code and calls it for the target's parent as well. It relates to this work but doesn't touch this file beyond the flag.

Tests should run /bin/sh scripts through RunProcessAndWait. One case mixes a note line, an error line and a refused line with exit 5, and with the flag set the cause should be the exit line, then the lead-in, then exactly those two lines. The same script without the flag should give the bare exit line. A script with only a note should leave the cause bare. A script that self-kills should keep the signal line and add its reason. UpdaterReason should get its own unit cases: empty input, no matches, indented or embedded matches rejected, six errors trimmed to four, a 400-character é line cut at a character boundary, and a long ASCII line cut to 300 bytes plus "...".